Window code today reaches its controls only by looking them up by name at run time, with a string and a requested control type. A misspelt name or a wrong type slips through the compiler and fails only when the window runs. Windows should be able to keep their controls in a plain struct of typed pointers, including arrays indexed like control arrays, and the design rows should say which member each control fills. A wrong member or a wrong kind should fail to compile. A design that names another window's members should be refused when the window is built.

Right now buildControls walks the design rows. For each row it creates the widget with construct, which switches on row.kind. It then sets the name, font, geometry and tab stops, records frames by object name, and returns nothing, so the caller never learns which widget came from which row. Rows are changing to carry a Binding instead of a bare kind. A Binding holds the kind, and it can also hold the owning struct's type and a setter for that struct's member. So every place here that reads row.kind now reads row.binding.kind(): the switch in construct, the switch in configure, and the frame check.

For the form to fill a window's struct, it has to pair each row with the widget built for it. The simplest way is for buildControls to return the widgets in row order, which is also the order of design.controls. Form can then keep that vector next to its copy of the design and index the two together. I reserve the vector to controls.size() and push each widget right after construct. The alternative is a lookup by object name afterwards, but that would bring back the string matching I'm trying to get rid of. It would also not tell apart rows whose names happen to clash.

Some edge cases need care. Rows with only a kind have no owner and are skipped. Array members are filled by their stated index, not by row position, so rows may come in any order. A row whose owner type differs from the window's struct has to throw a logic_error. The header comment and signature change with this. A test should check that a plain member and both array elements point to the very widgets that lookup by name finds. It should also check that a mismatched struct throws.